The simulator sends its stream to standard output, a device or a pseudo-terminal. When another program reads that stream and records it, there is no reference to compare the recording against. For a pseudo-terminal or device the stream cannot simply be piped through tee, and anything the simulator drops or only partly writes when the line is full would be missing from such a copy anyway. Users need an option, `--copy FILE`, that saves exactly the bytes the simulator actually sent. That file then shows what a correct reader should have received, so a recording can be checked against it byte for byte.

Today every paced output goes through RunPaced, which takes a chunk from the session, calls write on the output fd, and reports the number of bytes actually written to the session through session.Sent. That count can be smaller than the chunk. For the pty and device outputs, dropWhenFull is set, so some data may never reach the reader at all. The only record of what left the simulator is that running count. An external tee would not match when bytes are dropped, and for a pty or device it is not even possible, because the reader is a different process on the other end.

The natural place to capture the stream is right where write succeeds. I add a copyFd to the Output struct, with a default of -1 meaning "no copy". Whenever write returns n > 0, I write exactly chunk.substr(0, n) to the copy before calling session.Sent. The copy then mirrors what the output accepted, partial writes included, and never includes bytes that were not sent. For the copy I use WriteAll rather than a single write, because it is a regular file and a short write there would silently corrupt the reference. If writing the copy fails, I return WriteFailed("the copy file") so the run does not go on with a reference that cannot be trusted.

On the option side, `--copy` joins the kWithValue list and is parsed like `--link`: the value is stored in Options::copy, and an empty value is rejected. In RunSim I open the file after the earlier setup succeeds. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so a rerun starts fresh and the fd does not leak into children. If the open fails, I print "cannot create" with strerror, close sigFd, and return 2, which matches the other setup failures. All three RunPaced call sites (stdout, device, pty) get copyFd as the new last field of their Output initialisers.

After the run I close copyFd and check the result. A failed close can mean data never reached the disk, so it turns a clean exit into WriteFailed. It does not override an earlier non-zero status, which keeps the first failure as the one reported.

One path does not use RunPaced: `--stdout` with `--no-pacing` goes to RunUnpaced, which takes no Output. Whether the copy should cover that mode, and how, still needs a look. In that mode stdout already carries the full stream, so it is probably less pressing. I am also not tying the copy to the verbose counters. Whatever the counters report for bytes sent should match the copy's size, which makes a useful cross-check.

A test should run the simulator with `--stdout` and a short `--duration`, plus `--copy` to a temporary file, and assert that the captured stdout and the copy are identical byte for byte. It should check that `--copy` with an empty value is rejected at parse time, and that a path in a missing directory gives exit status 2 with the "cannot create" message. Where it is feasible, a pty run with a slow or absent reader would show that the copy contains only what was actually written, with no dropped data, and the same holds when writes are partial.